Switching a timer's Enabled or a menu entry's Checked, which happens at every change a view works off, goes through the general property path. That path builds and copies a Variant every time. Reading and flipping these Booleans should be cheap. Observers must still be told exactly once per real change, and values of other types must be left untouched.

Today PropertyStore gives out values only as a Variant through valueAt, and stores them through setAt. rareValue also returns the rare entry, or the default, by value. So a timer or menu toggle pays for constructing and copying a Variant just to learn whether a flag is set. I want a bool-only read on PropertyStore that returns nullopt for any non-Boolean, plus a matching setter. For typed flags in the kVisible..kFontBold range whose bit in displaced_ is clear, both read and write flags_ directly. For rare values I add rareRef so the value is inspected in place, and rareValue just copies from it. A typed field of another kind yields nullopt. When setting a displaced flag or a rare Boolean, I fall back to setAt, which is probably how the field takes its value back.

Control needs boolById and storeBoolById. These must refuse unknown ids and non-Boolean values, and skip notify when the value is unchanged. notify can skip copying the observer list when there are zero observers or one. The one observer still gets told, and nobody after it needs protecting if it unsubscribes. Tests should pin down several things. Typed and rare Booleans round-trip. Repeated equal values notify once. Int and string values are left identical. Undeclared ids fail. An observer leaving during notify, alone or taking another along, is handled correctly.